The Music header's descriptions live in plain comments, so generated API documentation shows nothing for the class or its members. Each member that a game calls should carry a short description that the documentation tool picks up, matching the other engine headers.

Right now Music has a plain comment above the #pragma once that describes the class, and an ordinary comment on loadMusic. setLabel, getLabel, play, stop, pause and getMusic have no description at all. A documentation generator skips plain comments and ignores a file-top comment that is not attached to the class, so the class is undocumented in generated output. Other headers such as ResourceManager, EventKeyboard and Color are getting the same treatment, so this one should match their style.

I move the class description to sit directly above the class as a /// comment and turn the loadMusic note into ///. I write a single description for the setter/getter pair and put the two in a ///@{ ///@} group, as EventKeyboard does. I document play's loop default, stop restarting from the beginning, pause resuming, and getMusic as the way to reach SFML directly. Behaviour does not change, so there is nothing new to test. The copyability static_asserts that list Music belong to the test file, not to this header.